The app can already work out a month's statement figures from a customer's delivery slips: previous balance, payment, carried balance, purchases, tax and the amount billed. It still cannot produce the statement itself. Users who bill monthly (合計請求書) have to copy those figures into an invoice by hand. They also have to list each slip and add the sums themselves. I want the app to build a real invoice for the closing period. It should list the slips by date and number above their items, total them the way any invoice is totalled, and show the six figures and the period in the remarks.

Today this file only has statementSums. It gathers the item rows of the period's slips, sums them with the given rounding, adds up subtotals and tax per rate, and derives purchases, carried and billed with checked arithmetic. Every overflow path returns one local Fault built inside the function, the "amounts are too large" refusal. Nothing turns those sums into a document. The controller is about to gain a makeMonthly path that opens whatever invoice comes back, so this file has to supply that invoice.

The new function I need takes a base invoice and the statement facts: the period, the previous balance, the payment and the slip numbers. It also takes the slips, each marked as itemised or not, and a due date. First it calls statementSums with the rounding from TaxPreferences::load(), because the statement has to agree with what the user's own totalling would give. Any refusal from that call passes straight through. Because I will need the same "too large" refusal a second time, I am moving it out of statementSums into a small helper in the anonymous namespace. statementSums then returns tooLarge() in each place where it now returns the local value, and its behaviour stays the same.

The statement copies the base so it keeps the issuer, customer, addresses and era. It is forced to be an Invoice with that kind's title. It is dated facts.to, due on the given date, has its number cleared, and has paper and withholding turned off. The tax rate is StandardRate. taxOnTop follows the first slip, or stays on when there are no slips. The facts are stored on the invoice so it can be recognised as a statement later. The remarks come from a separate statementRemarks function. It formats the six amounts as yen using the ja_JP mark and adds the period, written as two western dates. I keep it public because the header declares it, so it can probably be tested on its own.

For the rows, an itemised slip first gets a heading line with its row date and "納品書 No. n" and empty cells. Every slip then contributes only the rows that itemRowMask marks as items, so any sums rows the slip already carries are dropped. A non-itemised slip is listed as its rows stand, which is the per-rate lines the ledger recorded. I thought about writing the sums rows myself from StatementSums. Instead I run the rows through an InvoiceModel and call appendSumsRows, so the sums match exactly what Add Sum would produce for the same table. If that call fails, I return tooLarge(). The amount box shows the billed figure with emptyAmountBoxText() in front of it, so it states 今回御請求額 including the carried balance, not only the table's total.

There are edge cases. With no slips the statement still gets a header row and sums, and its purchases are zero. A negative balance can still be billed. A slip date may fall outside the period, and the caller decides which slips count. When the slips disagree on taxOnTop the first one decides, and that is worth a look.

Tests should check that the table total equals purchases plus tax, and that the amount box shows billed. They should check that the remarks carry all six figures and the period dates, that each itemised slip gets its heading line, that earlier sums rows are not counted twice, and that overflowing amounts are refused.